The image memory limit (Image/AllocationLimitMB) is not applied the same way by every check. The header check that every import relies on counts only a picture's pixels, while reading a JPEG also needs its decoder's coefficients. So a progressive JPEG can pass the import's header check and the whole-image check, then be refused as too large when it is actually read. All checks should count what opening the picture really needs: pixels plus, for a JPEG, its coefficients. They should agree on every file, and the refusal message should report that full amount.

Today `CheckHeader` sets `check.bytesNeeded` from `PixelBytes` and tests only that against the limit with `WithinLimit`. `CheckImageFile` then adds a second step: for a JPEG that passed the header, it calls `WithinLimit` again with `check.bytesNeeded + JpegCoefficientBytes(path)`. The header check and `CheckImageWhole` never add the two together. The existing test shows the result. A progressive JPEG at a 9 MB limit is fine for `CheckImageWhole` but too large for `CheckImageFile`. An import that trusts the header can therefore accept a file that later fails to read.

The cause is that the coefficient cost is charged in only one caller, after the header is judged. The fix is to move it into `CheckHeader`, which every check already goes through. When `reader.format()` is "jpeg", I add `JpegCoefficientBytes(reader.fileName())` to `check.bytesNeeded` before the single `WithinLimit` call. `JpegCoefficientBytes` is defined further down the file, so it needs a forward declaration above `CheckHeader`. I could keep a per-caller addition and copy it into the header and whole checks, but that is how the two paths drifted apart. One place keeps them equal. The extra step in `CheckImageFile` has to go, or the coefficients would be counted twice.

Folding the sum into `bytesNeeded` changes what the refusal text reports. The 30000 x 30000 grey JPEG now needs 2575 MB rather than 1717 MB against the 1024 MB limit, which is the honest figure. Other file types are untouched: the format test keeps TIFF on the pixel-only path, so the grey TIFF cases at 8 and 5 MB should stay as they are. I still need to confirm that `CheckImageWhole` reaches `CheckHeader` and does not size its decoder on its own. The test expects it to refuse the 9 MB case, so if it has its own accounting, that needs the same sum.

There are edge cases. `reader.fileName()` is empty if a reader is ever built on a device that is not a file instead of a path, and the coefficient count would then have nothing to open. I should check what `JpegCoefficientBytes` returns in that case. It should not be a negative number or a misleading one. A JPEG whose coefficients alone pass the limit (the 6 MB case) must still be refused. The coefficient count is added whether or not the pixel size alone already fails, which is fine because the outcome is the same.

The test now has one expected problem per case instead of separate `whole` and `read` columns. It runs `CheckImageHeader`, `CheckImageWhole` and `CheckImageFile` over each file and expects them to agree. None of them may fall back to the "damaged or incomplete" text. I add a case at 12 MB that must be fine, so the sum is not overcounted, or at least not by enough to refuse a picture that really fits. The 9 MB case becomes too large for all three checks. The message assertion pins the new 2575 MB figure. I also assert that `ImageImportRefusedText` is not empty for the huge JPEG, so the import path visibly refuses it.

The 20 Mpixel colour JPEG at the default limit must stay fine. Moving the coefficient charge earlier must not start refusing ordinary large photos at import.